The data compiler does not build the tables that translation needs for word choice. Nothing turns the learned senses of dictionary entries into a table the runtime can read. Nothing gives the English forms of proper names either. The compiler also reads tackons only from the package's ADDONS.LAT, so tackons of our own (quibuscum, huiuscemodi) never reach addons.dat. The wanted outcome has three parts. The compiler produces the sense and name tables from our source folder. It adds our extra tackons to the package's tackons. Its report counts each of these separately, so the numbers can be checked against the sources.

Today compileDictionaryFiles reads DICTFILE.GEN and our extra entries into a CompiledDictionary. It writes stems, meanings into transl.dat and phonetics, then reports counts. compileAddonFile reads ADDONS.LAT into a const PackageAddons, checks it is complete and pairs the tackons with English from tackons.txt. It writes addons.dat and reports the package's prefix, suffix and tackon counts. The runtime side now expects more than this. The Lexicon is gaining senseChoices and names vectors, loaded from senses.dat and names.dat. Short-meaning cutting is going to call takeUsualSense for dictionary readings. Those files have to come from somewhere.

Senses are keyed to entries, so they can only be compiled once the stems and meanings exist. For that reason I put a helper, compileWordChoiceFiles, inside compileDictionaryFiles right after the phonetics are written. There it can take d.stems and d.meanings directly rather than re-reading the dictionary in a separate step. It reads senses.txt as a six-column source table and passes the file name through so errors can point at it. It writes senses.rules to senses.dat. Then it reads names.txt as a two-column table and writes names.dat. Lines of senses.txt that match no entry should not stop the build, but they must be visible. So the report gives senses.unmatchedLines next to the rule count, plus the number of names. Names do not depend on the dictionary. Keeping them in the same helper still groups the word-choice data, and the report lines land together.

For tackons I keep ADDONS.LAT as the source and append the tackons read from tackons_extra.lat in our source folder. I could give our own tackons a separate output file. But compileAddons, checkFolded and addons.dat already handle one list, and the runtime reads one table. Appending is simplest. The package value therefore can no longer be const. checkComplete has to run before the append, so that it still checks only what the package file declared. I record fromPackage before appending. The report then splits package tackons from ours rather than giving a merged total under the ADDONS.LAT label. checkFolded on the merged records should catch any duplicate key our file introduces.

Edge cases: an empty tackons_extra.lat should give zero of our own, which is harmless. I have not verified how readAddons and readSourceTable behave when a file is missing. They probably throw, which suits a build tool. Elsewhere, pronounEnglish must stop pluralising relative pronouns, or quibuscum reads "with whichs". The Lexicon loader needs to read the new files.

Tests: the addon compiler test should append tackons_extra.lat the same way the compiler does. It should then assert that every tackon, ours included, gets English. A sense test should check that rules come out sorted by meaning record and that unmatched lines are counted, not fatal.